Japanese translations only work through a block of setup code inside application start-up. Interface strings across the UI (toolbar buttons, dialog labels, effect presets, info captions) are not consistently marked for translation. Language selection should behave the same wherever it is applied, and every visible string should be localisable.

Right now `QVApplication::initialise` handles translation itself. If the language is "ja" and the file from `getTranslationFilePath()` exists, it installs a `juce::LocalisedStrings` from that file. For any other language it clears the mappings. None of that can be reused, so switching language later, for example from a settings screen, would have to copy it. I plan to move it into a shared helper in base that takes the language code and a `juce::File`. Start-up then only resolves the path and passes an empty `juce::File` when the path is empty. The helper still has to cover the old edge cases: a missing file, a non-Japanese language clearing the mappings, and probably a null check so it does not crash.

The other part is marking literals with `NEEDS_TRANS` in the toolbar, editor, dialogs and info panel. The tag only marks strings for extraction, so the call sites still have to call `juce::translate` where the text is shown. I need to check the places not yet covered; the box items are already translated where they are filled. A test should pin down three things: "ja" plus a valid file installs the mappings, any other language clears them, and a missing file leaves the untranslated text in place.